When the default map projection is chosen, the dialog writes default_proj.dat and Datum.txt into the given folder. If a symbolic link already sits at either name, the write should replace the link itself and leave whatever it points to untouched. The folder may hold planted links, and a file elsewhere must not be overwritten through one.

ChooseDefaultMapProjection writes default_proj.dat and Datum.txt into the folder it is given, then records the path of default_proj.dat in the app profile under kDefaultProjDatSetting. The existing test only checks the file contents and that setting. I infer the writer probably opens the path and writes through it, which follows a symlink, so a link planted at either name would lead it to overwrite the link's target. The fix is to write into a fresh file and rename it over the name. A rename replaces the link entry rather than following it. vd::os::SaveFileAtomically looks like it already does this, so the writer for both files likely should use it, but I still need to check how it handles an existing link and what the current write path is.

For the test, I create a victim file with known contents in the temporary folder and plant symlinks to it at both names before the dialog runs. After OK is pressed, default_proj.dat must hold the WGS84 proj string, the victim must still read "not to be touched", and the profile setting must hold the path of default_proj.dat.